After a dropped connection, an order whose insert never reached the broker stays "Sent" forever. No answer will ever come for it, yet it keeps holding active-order and position limits. The engine needs to see that the broker does not have it once the recovery finishes, end it as rejected, and free its limits. It must leave alone orders the broker holds with no news yet, and orders sent under the new login. Separately, a reconnection whose login reports a different trading day must not carry on with the old day's numbering. It should end the session for good and say why.

Today the gateway keeps a table of this process's logins, and each order remembers the session it went out under. SessionOf gives that identity to the main thread. A session ends for good only when a re-login is refused for a cause that does not pass by itself. The trading thread then writes EndText and publishes EndedForGood with release. Ended() hands the main thread a string_view that is empty until then. Nothing records the trading day, and nothing gives the main thread a way to order logins. So it cannot tell whether an unanswered order went out before or after the current login.

The lost-order case needs three facts. The first is which own orders the broker holds without any news, so the recovery's order answer should pass those on as a Report of status Sent. The second is the point where the recovery is complete: the positions end already marks it, and it should carry the recovering session's index. The third is where each order's session stands among the logins. Front and session IDs are not ordered, so comparing SessionId values cannot say "earlier". I am adding SessionIndexOf, which returns the slot in the session table. Logins fill the table counting up from 0, so a lower index means an earlier login, and it returns -1 when there is none. The main thread can then end Rejected every still-Sent order from an earlier login that the broker did not name. An order sent after the recovering login may still be in flight, and its index is not below the recovering session's, so it is left alone. An order sent before any login has index -1 and must also be skipped.

I would rather not simply time out unanswered orders. A time-out cannot tell a slow exchange from a lost request. The broker's own list after the reconnection answers that directly.

The trading-day change is the other half. Exchanges renumber orders and trades each day, so the exactly-once keys (exchange, trade number, direction) from yesterday could swallow a genuine fill today. The old day's working orders are also gone. Resetting every structure in place is risky and touches most of the state, so the login answer should check the trading day against the session's. On a mismatch it ends the session for good before querying or passing anything on, and a fresh process serves the new day. To share this with the refused re-login path, I am adding EndSession(text), which logs the text, writes EndText, then sets Ended with release. Over() is a relaxed read for the trading thread's own early returns, since it is the writer. Every later callback checks it and does nothing.

The accessor changes shape. The single string_view Ended() becomes SessionEnded(), an acquire load, plus EndReason(), which returns EndText and is valid once SessionEnded is true. The atomic is renamed to Ended and moves next to the other trading-thread state. The class comment needs updating: it should describe the Sent reports, the trading-day rule and the EndText ordering rule, and say that Run and Start raise the end's text. Callers of the old Ended() in the engine and the tests still need a look and an update to the two new calls.

A test should set up one insert the simulator ignores and one it stalls, then drop the front. During OnStart it sends a fresh insert that is also ignored. After the recovery, only the lost order should end Rejected, with Error -1 and Canceling false. There should be exactly one "Order lost" warning and one OnOrder, and its risk counts should be freed so a same-size insert is accepted again. The held and fresh orders should stay Sent. Another test should log in with a different trading day at reconnection and check that SessionEnded is true, that EndReason explains it, and that no query follows.